A backup of a folder that holds the program's folder or one of the set's destinations currently leaves those whole folders out. Any scripts or notes the user keeps there are silently missing from every backup. Only what the program itself writes should be left out: its log, its data and tmp folders, its work folder in the temporary folder, and the backups and version folders it delivered. The user should be told in the run's summary exactly what was left out. A source lying inside a folder destination must still be backed up. A run that finds nothing to back up must fail with a reason, not report success.

Today, when a set backs up a folder that contains the program folder or a destination, the run leaves out those folders as a whole. It writes one status-log line naming them, "Left out of the backup (the program's folder and the set's destinations): …". That keeps the backup from growing with its own output, which the existing test checks by comparing archive sizes across three runs. But it also drops anything of the user's that sits beside the program or beside the backups. A script in the program's folder or a readme in the backup folder never reaches any version, and the user is not told in the run's own window.

The cause is that the exclusion works on whole folders when only some of what is inside belongs to the program. The program's own output is a known set: status.log, the data and tmp folders (made at start), the work folder that each run makes under the temporary folder, and whatever the run delivers to its destinations. That can be an archive such as Home.zip, a timestamp folder such as "-2024_05_02--09_00- Stamped", or for plain copies the mirrored source tree under the destination. I want to leave out exactly those entries and nothing more.

The folder search should take a leave-out list of folders and a separate list of files, identified by device and inode rather than by path strings. That way symlinks and differently spelled paths still match, and it can report each skip through a callback. I would rather do this than keep widening path-prefix checks, which is how the current code seems to reason. Prefix checks are what break the case of a source inside a folder destination: with the destination set to home and the source home/Documents, a prefix rule would discard the whole source. So the search must never leave out the folder it starts at. A file that no mask takes should not be reported as left out either, or the summary would list noise.

The callback feeds two places: the status log, now worded "Left out of the backup (the program's own files): …", and the summary in the progress window. The summary reads "Backup Successful" followed by "Left out of the backup as the program's own files:" and one path per line. Separately, a run whose search ends up empty has to fail. The status should say whether nothing was found or the exclude filter left nothing. When everything found was the program's own, it should add "(what was found is the program's own)". Such a run records no version and marks the set's row red.

In the tests, the program-folder helper moves out of the single test to file scope. It also creates data and tmp, as the program's start does. A summary watcher in the shared test header catches the progress window's status text once the run finishes. The existing test now expects the user's two extra files in the archive, the four left-out paths in both the log and the summary, and still no growth between runs.

New tests pin down the rest. One covers timestamped, packed-and-protected, and plain-copied sets, with the program in the user's bin and TMPDIR pointed inside the home. After a second run the file list holds only the user's three files, and the summary names the program's files and that run's earlier output, with the ".zip.bf" suffix where it applies. One checks that Documents under a home destination arrives whole, both copied and zipped. One checks the three empty-run failure messages, with no version written, a red row, and the summary starting with the failure text.